The library links GTK 3 directly for its About dialog and message box. As a result, every host that loads the library also pulls in GTK and its whole dependency tree, even when that host never shows a dialog. This adds weight, slows loading, and brings in libraries that headless or non-GTK hosts do not want. GTK should be loaded only into processes that actually show a dialog. Dialog behaviour should stay the same for those that do.

Today this file holds the GTK backend. show_about and show_message sit in qv::ui behind dialogs.h and are compiled into the library itself, so the library's link line carries GTK. Each function already returns false when gtk_ready finds no display, and GTK is brought up lazily on the calling thread. Only the symbol dependency is eager. The fix is to build this file as its own shared object, libquorvex-gtk.so. The library loads it through load_companion_module at the first dialog call and resolves the entry points with module_symbol.

The module's interface has to be plain C, because it is found by name at run time. The two functions become internal: I move the anonymous namespace's closing brace below them. I then export qv_ui_show_about and qv_ui_show_message with default visibility and give each an int result. The message takes a pointer and size, since a string_view should not cross a dlsym boundary. A null pointer maps to an empty view. Exceptions must not escape through the C boundary, so each entry catches everything and returns 0, the same as "not shown". Two static_asserts tie the exported signatures to ShowAboutEntry and ShowMessageEntry in module_entry.h, so the module and the caller cannot drift apart.

Beyond this file, the build needs a separate target linked against GTK and installed beside the library. The library's callers need a loader that falls back to "not shown" when the module or a symbol is missing. A test should check two things. First, that a host which never calls a dialog does not have GTK mapped. Second, that a missing module makes both calls return false instead of crashing.